The renderer's frame interface still takes the old builder-style Bézier path class for fill, stroke and clip layers. The geometry module now describes outlines as a plain list of path elements with free shape helpers, so outlines have to be converted or kept in two forms. The frame, its Cairo backend and the geometry cache should take that element-list form directly.

Today the frame interface includes the old path header, and `fill`, `stroke` and `push_clip_layer` take a `BezPath`. The geometry cache hands out `BezPath` outlines, and `CairoFrame::append_path` walks `elements()` with a switch on `PathVerb` and a points array. The geometry side now has `PathData`: a vector of variant elements (`MoveTo`, `LineTo`, `QuadTo`, `CubicTo`, `ClosePath`), built by `rect_path` and `rounded_rect_path`, with `control_box` as a free function. I could convert at the frame boundary and keep `BezPath` alive. That would copy every outline every frame and keep two path types in use, so I'd rather change the pure virtual signatures and the include, and update `CairoFrame`, the cache's `Outline` alias and the tests to match. Other frame implementations probably need the same change, and I still need to check them.

In the Cairo backend, `append_path` becomes a `std::visit` over each element. One edge case: the old type inserted a `move_to` before a segment that had no subpath open. Plain data can start with a `QuadTo`, so before reading Cairo's current point I check `cairo_has_current_point` and fall back to the control point. The tests should pin down several things: a rectangle is five elements ending in a close, and a zero-radius rounded rectangle equals it. Radii are limited to the box, and a NaN radius is read as 0. `control_box` includes control points, and an empty path gives an empty `Rect`.